The controller form and its panels find the live room by calling a global lookup, GetLiveRoomForm, every time they need it. This hides a dependency and ties them to the room form type. The room they act on should be handed to them explicitly, so it is clear which room each one drives.

Right now the custom-module handlers in CLiveControllerForm call GetLiveRoomForm() to add a custom video or clear the custom players. The panels do the same: nine-grid, magic sensing, product, quiz and course each call it. They all depend on a global accessor and on CLiveRoomForm. I want the controller to hold its room in m_room and pass that room down to each panel through SetLiveRoom. The panels then read their own m_room.

In this file, the fix is to include the stage header in place of the old room-form header and read m_room where GetLiveRoomForm() was called. The null checks stay, because m_room may not be set yet when a module is added or cleared. ShowElfFromFile also has to take the room as a parameter. The border check now goes through GetRoomForm(). A test should confirm two things: adding a video module with no room set does nothing, and clearing modules still clears the players once a room is attached.